Importing items from a large Excel workbook freezes the window while the file is read, and the operator cannot see how far along it is or stop it. The item import should show progress while it reads and let the operator cancel, with nothing imported after a cancel.

ItemImport takes its parameters in a plain struct with sheet, prefix and kindCode. Its Outcome enum covers refused input, Duplicates, Imported and Failed. The workbook reader now accepts an excel::ReadWaiter, with which it reads on another thread while the waiter shows progress, and it returns Error::Cancelled when the operator stops it. The shared openWorkbook helper already clears the message on a cancel, so a cancel produces no error text. StockImport gains the same field and outcome, and item import should match it.

I add a `reading` pointer to the parameters, defaulting to null so existing callers keep waiting as before. A forward declaration of excel::ReadWaiter is enough in the header. I also add an Outcome::Cancelled that says nothing was imported. Giving cancellation its own outcome is better than folding it into Failed, because Failed means the database refused the save, and the window should show no error when the operator cancels. The implementation still needs a look: it has to pass `reading` to the open and map a cancel to Cancelled before it touches the database. A test should check that a cancelled read returns Cancelled, stores no rows and writes no error file.